The port list only updates when the system reports a change. Some changes are never reported, for example a holder that only had a port open letting it go. When that happens the list goes stale until something else refreshes it. Users want a right-click "Refresh ports" on the port list that re-lists the ports at once. A refresh must keep the selected port selected.

Today the Windows form has one context menu, on the display. It offers "Drift chart…" and "Copy reading". ShowDisplayMenu is hard-wired to lblDisplay. It uses the display's window rect both to place a menu the menu key asked for (At == -1) and to ignore clicks outside the display. WM_CONTEXTMENU always calls it, so a right-click on cbPorts gets nothing useful. Rather than writing a second, near-copy menu function, I'll generalise it to ShowMenuOf(Control, At, Entries). It takes the control and a list of id/caption pairs from an initializer_list, and keeps the same hit test and keyboard placement. WM_CONTEXTMENU then picks cbPorts when WParam is that combo box, and the display otherwise.

The new command id goes after kCopyReadingId in the enum. WM_COMMAND routes it to RefreshPortList. That function runs Panel.PortsMayHaveChanged through Panel.RunHandler, so the manual refresh follows the same rule as the automatic one. The Qt form needs the same menu on its combo box. Tests should send the command with a changed port set. They should check that the count grows and that the previously selected port stays selected at its new index.